Copying Morse from sound works today only on a whole recording: the decoder gets the full signal and returns its text at the end. A listener following a live signal wants the copy to build up as the sound arrives. Each character should appear soon after it is keyed, at the latest once the word gap after it has passed. Text already shown must never be rewritten. The speed in WPM and a per-element fist report (dots, dashes and their lengths) should also be available, so that a live session gives the same feedback a recording does.

The sign search in the decoder already finds a path of pieces: marks, element gaps, and character or word gaps that carry the sign before them. It keeps these pieces private, as a local Piece struct with its own PieceKind enum, and passes out only text, keyDown and learned lengths through SoftDecoding. A live decoder needs those pieces so it can decide which part of a window has settled. It also needs the unfinished sign at the end of the sound. So I am lifting Piece into a public SignPiece that uses the shared ElementKind, and I am adding pieces and lastSign to SoftDecoding. CutAfter and traceFrom move over to the new names. I am also adding KeyingLengths::scaled, so lengths held in ms can be turned into blocks of whatever size the evidence uses.

The live decoder holds a bounded tail of samples and redecodes it every quarter second. On the first pass it estimates pitch and dot length with the trial helpers. I considered calling DecodeRecording again on a growing buffer. That would rewrite earlier text and would cost more and more time, so I am not doing it. Instead, a gap between signs counts as decided only once a couple of dots' worth of sound has come after it. Decided pieces are committed for good. Everything after them, plus lastSign, becomes tentative text. The fist lengths blend toward each decoding's lengths by a share, so a few odd characters cannot reset them. finish() commits everything, including a trailing sign with no gap after it.

The test feeds five PARIS words in 441-sample chunks and checks these points. Committed text only ever grows by appending. At the end of the third word's gap, committed plus tentative text ends in "PARIS PARIS". After finish, the last four words are PARIS. WPM is within 10%. The third-from-last character has the pattern ".-." (R). At least twenty dashes, all that five PARIS words key, measure about 180 ms.